The checker's warning that the scene handler is too large for one Java method (javac's "code too large") comes from a guess. It tries to mimic how javac lays out the constant pool and judges constants by their length and ends, so it can count too low and pass a story that javac then rejects. Because the rule is only a warning, such a story also exits with status 0. I want the size priced so that it never falls below the real bytecode, and the rule counted as an error. The usage text and the message should match.

Today take_line adds each block's bytes to bytecode_ and records too_large_from_ once the total passes java_method_limit. Those bytes come from push_size and constant_size. constant_size hashes a string by its length, its first eight bytes and its last eight bytes. It stores the hashes in a 512-slot table and assumes ldc until the pool counter passes 255. After that it charges ldc_w. This is an estimate in both directions. Two different constants with the same length and ends are treated as one and charged the cheap price. The starting count of 60 pool entries is a guess about javac. Named scene constants also get a flat 3. Nothing about it is an upper bound, and finish even says "about N bytes".

The root problem is that the check can say "fits" when it doesn't. The fix I want is to stop modelling the pool and charge every block its worst case. Each label and image then gets a fixed price that covers the wide load. Tuning the hash or the starting count would only move the error around. A bound from above can only warn too early, and the message points to scenesplit, so an early warning costs little. With a real bound I can make method_too_large an error in is_error. The usage text's split between errors and warnings has to move with it, and exit status 1 follows from that.

The prices move to method_too_large.h as block_price constants: open, next_scene, label, repaint_return, image, buttons and choice_item. Running totals live in a handler_size that takes a block_cost per line. block_cost carries bytes and also wide_extra. wide_extra is probably the extra a block pays once jump offsets no longer fit the short form. A choice dispatch has a jump per item, so it adds wide_choice once and again for each item. Other blocks carry wide_block. handler_size then decides from both totals where the handler first goes over. finish asks first_over() instead of too_large_from_, and the message changes from "about" to "up to" with handler_.bytes(). The header also gains handler_bytes() so callers can read the total.

check_id now returns the cost of loading the scene through an out parameter. A plain decimal or a numeric id goes through number_push_cost. A named id is priced by name_push_cost from its count of dots plus one and whether it is negated, because its value isn't known here. A malformed id costs 0, since the Java won't compile anyway and bad-scene-id already reports it. check_choice_dispatch fills the block_cost directly rather than returning bytes. The item index is pushed as a number and clamped to INT32_MAX before the cast, so a huge list cannot wrap.

Edge cases I keep in mind: an empty line still reports open_block and adds a default cost, which I expect to be zero. That needs a look in handler_size's defaults. A choice line with fewer than three fields returns before setting wide_extra. Duplicate scenes still add their blocks, because javac compiles them all. Text scenes no longer depend on their text at all, so long or repeated texts are priced the same.

Tests should pin down a few things. A story whose bound stays under 65535 raises nothing. One more block reports method-too-large on exactly the line where first_over() lands, and only once. The run exits 1 without --werror, and ignoring the rule silences it. I'd also check that a story with many distinct long labels is never priced below its real size, and that the usage text lists method-too-large among the errors.